Notification names are currently spelled out as raw strings in several classes, and the same string is copied into more than one place, misspellings included. If one copy changes, observers quietly stop hearing posts. I want each notification defined once and shared by every poster and observer.

KXAccountManager holds its own copies of three notification names. kProfileChanged is public and spelled "UserProfileChangedNotificaiton". The private kReloadDaily and kShowDailyGift carry "ReloadDaily_notification" and "ShowDailyGiftViewNotifacation". The same strings are repeated elsewhere: KXAchievementManager has kProfileChangedNotification, KXAPIComicInfo has kReloadDailyNotification, and HomeTabController observes a literal "ShowDailyGiftViewNotifacation". Nothing ties these copies together, so they can drift apart without any error.

I remove the class constants and point the posts at shared names: KXFoundationNotification::UserProfileChanged, KXAPINotification::ReloadDaily and KXAccountNotification::ShowDailyGiftView. I keep the misspelled values as they are, because any observer still using the old literal has to keep matching. kProfileChanged was public, so I need to search for outside users of KXAccountManager::kProfileChanged before deleting it. A useful test posts from updateAssets and sync and checks that an observer registered through the shared constant receives each notification.